Today a filtered search can skip documents cheaply only when the request carries an attr1 or attr3 set that few documents hold. When the selective part of a request is a bounding box, every document still has its record or sort key read before the box test rejects it, even if only a handful of documents lie inside the box. A small box over a large index should prune as well as a rare attribute value does. The spatial index already knows which documents sit where, so the mask should be able to use it. It should pick whichever filter admits the fewest documents and stay a pure shortcut as before.

Right now AttributeMask::build opens the attribute lists file and checks its header against the docs file. It picks the attr1 or attr3 set that fewer documents hold and gives up if that set passes kMaskShare or `most`. Otherwise it fills the per-thread bitmap. A request whose only selective filter is a box gets nothing from it, and the box is tested per record. I want the box to compete with the attribute sets. To do that I'll move the attribute selection into a helper, probably named choose_attribute, that returns nullopt when the lists are missing, mismatched or damaged. Then I'll add a box candidate taken from the spatial index, and fill the bitmap from whichever candidate admits fewer documents.

For the box I need two things from SpatialIndex. The first is a bounded count, count_in_box, which stops once it passes `most` so I don't pay for a huge box just to reject it. The second is docs_in_box to collect the doc ids. Both share a walk_box that descends the k-d tree, treats nodes fully inside the filter box as whole ranges via a new box_inside_filter, and tests single records with filters.in_box. That makes in_box public on SearchFilters. Boxes that cross the antimeridian (west > east) need the same inverted test in box_inside_filter that box_meets_filter already has. The spatial index must also cover every document of this docs file, or I treat it as unusable. decides_all must stay false whenever other filters remain alongside the one chosen.

The header comment and the build/has comments change from "allowed value" to "admits", since the mask now stands for any one filter. Tests should pin down four things. A small box alone activates the mask with exactly the in-box documents. When an attribute set and a box are both present, the smaller one wins. A box over the threshold leaves the mask inactive. An antimeridian-crossing box gives the same documents as the per-record check.